Code and tests outside the program document can read and write its channel memory image directly through a public member. Writes made that way bypass whatever the document does around edits, such as its undo history and modified state, so the document cannot keep those consistent with the bytes. I want the image readable from anywhere, but changed from outside only through the document itself, with a clear way to load a whole image. The editor, option, product-info and main-frame tests should keep checking the same bytes and the same undo behaviour.

Today CProgramDoc exposes m_image as a public member, and many callers treat it as a plain array. The product-info tests snapshot it with `const Image before = doc.m_image`, index it after the dialog to check kRadioType, kBandIndex and the three kSelectedBand bytes, and compare it against the snapshot after `UndoStack()->undo()`. The option-features fixture goes further and writes into it: it assigns NewDocumentImage() in init, pokes kVoiceSensitivity and kFlags1, and copies a stored name into kPowerOnName with std::copy. The editor and main-frame tests read it through t.doc and ActiveDocument().

The trouble is that a public, writable buffer gives the document no say over its own state. Any byte poked from outside skips the undo stack and the modified flag, so an undo step or IsModified() can disagree with what the image actually holds. Tests like okStoresChoice rely on "OK is one undo step of the document" and on undo restoring the exact prior image; that guarantee only means something if every change goes through the document.

So I plan to make the image private and give the document two doors: GetImage(), a read-only accessor, and LoadImage(), which replaces the whole image. I prefer a const reference from GetImage() over returning a copy: the tests call `doc.GetImage()[i]` inside loops over before.size(), and bind `const Image& im = m_doc.GetImage()` to read many fields after a dialog, so a copy per call would be wasteful, and a reference keeps those bindings pointing at the live image. Making the tests friends of the document would be shorter, but it would leave the same hole open and teach nothing about how the image should be changed. Per-byte setters are another option the code hints at, yet the tests that write want to prepare a whole starting state, and loading a full image says that more directly.

For the writes, each test now copies the image, edits the copy, and loads it back, wrapped in its own block so the temporary name `im` does not clash with the later `const Image& im`. I need to check what LoadImage does with history and the modified flag. In okWithoutChangesRewritesWhatWasShown the preparation happens before SetDocument and before ResetHistory, so a load that records history probably does no harm there, but in the name test the load happens between dialog runs, and I should confirm it does not leave an undo step that would confuse later checks. Snapshots like `before` must stay real copies, which `const Image before = doc.GetImage()` still gives.

Beyond these tests, every production reader and writer of m_image has to move too: the view's GridToImage and the dialogs' OK handlers probably write through the document's undoable commands already, but any direct assignment left in the view, dialogs, frame or file loading needs a look and must go through LoadImage or an undo command, or it will stop compiling.

The tests should keep pinning the same facts: the bytes each dialog writes, that everything outside those bytes is unchanged, that Cancel leaves the image equal to before, that the band boxes only reach the image at the next GridToImage, and that a single undo after OK restores the image exactly. Those checks now run through the read-only accessor, so they also confirm that reading the image gives the same values as before.